Reading a script string as binary, meaning every byte up to the buffer's capacity with zeros included and an unwritten buffer made before it is read, is something only midb$ can do today, because the logic is private to the string builtins. Other builtins, such as the encryption ones, need to read binary strings the same way. Every caller should get identical bytes, and midb$ should behave exactly as it does now.

Right now the string builtins file has a local helper, `binary(AppContext&, script::Text&)`. It calls `script::MaterialiseText` on the interpreter, returns an empty view if that fails, and otherwise returns a view of `t.cap` bytes starting at `t.data()`. midb$ is its only caller here: it passes the first argument's text through it before `MidB`. Because the helper is local, any other family that wants the same zero-inclusive view would have to copy it, and the copies could drift apart on the materialise step or the empty result when materialising fails.

I'll move it into the builtins namespace as a declared function, with its comment going along to the header. It will take `script::InterpState&` rather than `AppContext&`, since materialising only needs the interpreter. That also lets the header get by with a forward declaration of `InterpState` instead of pulling in the context. midb$ then passes `c.interp`, and its resize against `kMidbSpare` and the `SetResult` call stay as they are. A test should pin two things: midb$ on a buffer that was never written still sees zeros up to its capacity, and the bytes returned match what midb$ returned before the move. The "" returned when materialising fails should probably be covered as well, if the test setup can force that failure.